The OptionTable startup-option cases run under gtest's default index suffixes, /0, /1 and so on. When one fails, neither the test name nor the failure message says which command line was being parsed, so finding the row means counting through the table. Each case should be named after the command line it exercises, and a failure should print that line.

Today the OptionTable instantiation gives no name generator, so gtest numbers the cases. OptionCase also has no PrintTo, so a failing parameter shows as a byte dump. I want one helper, commandLine, that builds "pelix" followed by each word and writes an empty word as '' so the empty-argument row is still visible. I'll use it in a PrintTo overload and as the source of the case name through the shared pelix::test::caseName, which takes the index as well. Command lines contain characters gtest rejects in names, such as spaces and dashes, and more than one row can reduce to the same text, for example "-" and "" before "prog". The shared helper probably turns the text into legal characters and uses the index to keep names unique; that should be checked in case_names.h.

Putting the naming in a shared harness header matches what the other parameterised suites are switching to. Those use namedBy on a field. Here there is no single string field, so I build the text myself instead of adding a name member to every row. A check should confirm that every instantiated name is valid and distinct, including the "-" and "" cases.